The code tables behind button descriptions have no full check today. That covers the calculator keys, the task-manager actions, the macro actions and the shortcut types. The existing tests sample a few calculator codes, so a reordered entry, a reworded label, or an entry added to or dropped from any of the other tables would go unnoticed. I want every code of all four tables checked against one reviewable reference. The check should cover both the text shown in the editor's list and the description that a button with that code produces. A mismatch should name the table and code that broke.

Right now the tests check the code tables in pieces. codeTableLengths looks at sizes, calcKeyTexts compares a handful of calculator codes against calcKeyListTexts and calcKeyDescription, and a few other tests probe edges such as the display key or codes outside the table. Nothing covers every entry of taskActionListTexts, macroActionListTexts or shortcutTypeListTexts. Nothing ties each list text to what DescribeButton actually prints for a button using that code. A change in order shifts every later index without any test complaining.

I want a golden file, code-tables.tsv, in the test data directory. Its path comes from the VELKARI_TEST_DATA define, which the build probably still needs to provide. Each line has four tab-separated fields: table name, code, list text and expected description. Blank lines and lines starting with '#' are skipped. Putting the expectations in a data file rather than writing out QTest rows by hand keeps the reference easy to read and diff. Reviewers see wording changes as plain text.

The data function reads the file and checks that each line has exactly four fields. It counts rows per table and requires exactly four distinct table names, so a typo in a table name shows up as a failure. Each row becomes its own test row named after the table and code. A slip then fails only that code, and the message points straight at it. The row count per table travels along as tableSize, so the test also checks that each function's list is exactly as long as the golden file says. That catches additions and removals as well as changes to existing text.

In the test function I map each table name to its button flag and list function: ButtonFlagCalculator, ButtonFlagTaskManager, ButtonFlagMacro or ButtonFlagShortcut. An unknown name fails with QVERIFY2. The list check uses texts.value(code), so a code beyond the list yields an empty string and fails the comparison rather than crashing.

For the description I build a SkinButton with caption "K", width 30 and the table's flag. The tables differ in where the code lives. For the calculator the code is charCode and vk is 0. For the others it is vk, with charCode set to an arbitrary 7. DescribeButton runs against an empty LayoutList and "Velkari.htm". Its output starts with "K:" and, because every line ends in a line feed, the split yields an empty last element. I take off both ends and join the middle lines with " | ". That gives the single-line description the TSV holds, and it also pins down the header line and the trailing newline.

The new data and test slots have to be declared in the private slot list next to the existing ones. The TSV itself must be written from current behaviour and then reviewed, since it becomes the reference. Reading it in text mode keeps CRLF checkouts from adding stray carriage returns to the last field.